Large grid conversions spend a noticeable share of their time while the file system finds disk space for the output a block at a time. The output's final size is known before the samples are written, so that space should be set aside up front. This must not change the output file or make conversions fail where it cannot be done.

Today file_handle only reads, writes, syncs and closes. The grid conversion writes the header, then streams int32 samples through out.write as the scan delivers them, so the file system allocates space block by block. We know count times sizeof(int32_t) in advance, so on Linux I can call fallocate with FALLOC_FL_KEEP_SIZE at the current offset, taken from lseek with SEEK_CUR. That reserves the space without changing the length, so a failed or short conversion never leaves a padded file. An ftruncate or plain fallocate would change the length, so I do not use either.

The call is only a hint. It returns false if lseek fails, if size is zero, if size is larger than INT64_MAX minus the offset, or if fallocate fails (a pipe, a device, an unsupported file system). Callers ignore the result. Elsewhere, and in the Windows file, it simply returns false. The caller reserves only after the header is written. I am also dropping the scan's page-release path (mapped_file::release and its flag) and having the bench report private memory next to RSS. A test should check that file length and contents are unchanged after the reservation, and that a zero size returns false.